When a table belongs to a database that is opened in memory (`SetInMemory(true)` on the database), switching the table's own in-memory setting on and then off again does not reliably leave it working. The table should stay open, keep the records it already has, and still have them after it is closed and reopened, just as happens for a file-backed table.

The existing `InMemoryOnAndOffKeepsTheRecords` test only covers a table made with `MakeDocDataset` over a plain file. When the table's in-memory flag is cleared, the code probably flushes the memory copy back to the table's own storage and reopens from it. For a table that lives in a database that is itself in memory, with `SetKeepConnection(true)`, there may be no separate file to go back to. The storage is the database's memory image. The path that turns the flag off needs a look, because it may write to or reopen the wrong place and lose the appended row or leave the dataset closed. The fix probably belongs in how the table decides where its non-memory storage is. When the database is in memory, the database's storage should count as the backing store, and a per-table file should not be assumed.

The test needs the database header. It builds a `TVizuDatabase` named "MemDB" under session "S1", flagged in memory with a kept connection, and creates table "T" through a separate `TVizuZidiz`. It then opens a second handle, appends "kept", and toggles `SetInMemory` true and then false. It should pin down three things. The table is still `Active()`. `ViewOf` shows exactly the one "kept" row. A `Close()`/`Open()` cycle still reports `RecordCount()` of 1, which shows the data went back to the database's memory store and not to a separate copy that was then thrown away.